When the program runs under a fuzzer, every fatal error path ends in a report and a process exit. That kills the fuzzing session and hides which failure was hit. Fuzz builds need a way to observe a failure, by code and operation, before the report-and-exit path runs, so a harness can recover or record it.

Today report_and_exit closes the console line, fills a ReportBuffer with the code, operation, subject and description, and then exits. It is declared [[noreturn]], and fail(RunError) reaches it after looking up the ErrorEntry. Nothing lets a caller step in first, so a fuzz harness only ever sees the process die. I want a hook that exists only when MALHA_FUZZ is defined. It would be a function pointer, stored in an anonymous-namespace global and set through a public setter. report_and_exit calls it with code and operation before any console or report work. Normal builds stay byte-for-byte unchanged.

The hook gets called first because a harness probably wants to longjmp out or abort with its own signal. Running before console_close_line avoids side effects. If the hook returns, we fall through to the usual report and exit, so [[noreturn]] still holds. A null hook keeps the current behaviour. The header still needs a declaration of FailureHook and set_failure_hook behind the same guard. A test in a fuzz build should install a hook, trigger fail(), and check that the hook sees the expected code and operation.